Choosing a FIFO (or another non-regular file) in the Load File dialog makes the programmer hang for ever, waiting for a writer. Loading should refuse such a path straight away with a clear "not a regular file" warning, so the user is never left stuck.

Today OnLoadFile reads the chosen path and, on a non-zero readError, builds the warning inline as "Can't open file <path>, error = <n>". Opening a FIFO blocks until something opens it for writing, so the dialog never gets as far as reporting anything. The reading code apparently already has room for per-file limits, and the update file and hex readers are gaining maximum sizes. So the natural place for a check is in the file layer: look at the path first and refuse anything that is not a regular file. Then the dialog only needs a message. I'm moving the text into files::cantOpenFileMessage(path, readError) so the file layer decides the wording, including a distinct reason for non-regular files.

The existing missing-file text ", error = 2" has to stay exactly as it is. The test extends the refusal case. It creates a FIFO with mkfifo in the temporary folder, clears the earlier boxes, queues the FIFO as the next chosen file and calls OnLoadFile. It expects exactly one warning, "Can't open file <fifo>: it is not a regular file". The test finishing at all shows that nothing blocked.